The Window menu and the document windows' frames misbehave. Opening the Window menu before any document exists can leave it unable to show its list later, even once documents are open. Choosing a document from the menu does not reliably make it the active document when focus sits elsewhere, for example on a slider. Choosing the already active document does not bring it to the front. New windows can land exactly on top of an existing one after windows in the middle of the cascade are closed. Every document frame shows the application icon instead of the icon for its kind.

Today `createDocumentWindow` places each new sub-window with `cascadePosition(size)`, which takes the sub-window count minus one, wraps it modulo the number of steps that fit, and returns that many title-bar steps down and to the right. The count is the only input taken from the other windows. With six windows open, closing the fifth and the second and then opening more gives counts that map straight onto places still occupied, so one frame hides another exactly. A frame too small for any cascade has `fitting` clamped to 1, so every window goes to the origin. I will pass the sub-window itself to `cascadePosition`, collect the positions the other sub-windows already hold, and pass over any step that is taken. When every step in the cycle is taken I still need some offset, because the small-frame case has to keep windows apart too.

The frames show the application icon because nothing copies the form's icon onto its `QMdiSubWindow`. I will set it when the window is created and connect the form's `windowIconChanged` to the frame's `setWindowIcon`, so the frame keeps up if a document changes kind. That is less work than choosing an icon from the document type in the frame code, and it keeps the form as the one place that decides its icon.

For the menu, `updateWindowMenu` builds the list, and Qt probably refuses to pop up a menu with no actions. If that state sticks after the first Alt+W with no documents, the menu stays broken. The menu should always hold at least a disabled, non-selectable item, so the pop-up opens even when there is nothing to choose. The list also has to follow documents being closed without the menu being opened in between. Choosing an entry should go through one `chooseWindow` routine rather than relying on `QMdiArea::setActiveSubWindow` alone. That routine raises the sub-window and then calls the same current-document switch the rest of the frame uses. Without that switch, a slider holding focus leaves the old document current and its controls enabled. Raising also has to happen when the chosen window is already active, because activation is a no-op in that case.

The test file needs a `WindowMenuTest` fixture that activates the frame, plus a key helper that sends keys to the active pop-up or the focused widget, the way real keystrokes arrive. The first test opens the menu with Alt+W when no documents exist, checks that it has actions but none enabled, escapes, opens two documents with F5, reopens the menu and expects "&1 Quarbel1" and "&2 Quarbel2". It then closes the first document and expects only "&1 Quarbel2".

The selection test puts focus on the density slider while the mono document is active, then clicks the colour field's entry. It checks `active()`, the MDI area's active sub-window and the stacking order, and that the density slider is now disabled. Ctrl+G should then start `Timer1` on the chosen document and not on the other. The test then raises the other window by hand, chooses the active window again, and expects it back at the front. This needs `QTimer` and `QIcon` among the includes, which I will also sort.

The cascade test checks that positions stay distinct after the closures and after shrinking the frame to 360 by 300. The icon test compares each kind's frame icon with its own SVG (101, 103, 104) and checks that it differs from the application icon. Alongside these, header and constructor signatures get rewrapped to the line limit, without any change in behaviour.